Converting an OLE serial just below the upper limit, such as 2958465.999999999, should give the last moment of 9999-12-31. Today rounding carries it to midnight of year 10000, past the valid range. Every moment of the last day should convert cleanly.

Today DateTime::fromOleDate accepts anything above -657435.0 and below 2958466.0. It splits the serial into whole days and an llround of the fraction in milliseconds. When the rounded milliseconds reach 86400000, it carries them into the next day. For 2958465.999999999 the fraction rounds to a full day, so the day steps past 9999-12-31 into a date that validDate rejects. The same arithmetic is repeated in the Jet date code and in the packet codec, so I am moving days, serials and rounding into one shared calendar module. DateTime then calls calendar::fromOleDate with Unit::Millisecond, and the Jet path does the same with seconds.

On the last day, a carry that rounds past the last unit should probably stay on 9999-12-31 at its final unit rather than wrap. A test should expect 23:59:59.999 here, and 23:59:59 for Jet. Serials below -657435 must still throw.